Terminating the worker is too trusting. When a termination begins while a command that names what it made is running, the termination waits for that command with no limit, so a command that hangs holds the termination up for ever. A worker stopped anywhere, for example by a pause from a stop signal, can also hold it up. The termination should give such a command a bounded grace and then end it and any other child processes. It must never wait on a held worker. A command's end by signal after the begin should be recognisable as the termination's doing and not the command's own failure. The tests should also say which check failed, not just give an exit code.

Today the waiting side of the hand-over has no limit. In the test, `termination::wait_for_uninterrupted()` is called with no argument and the case simply trusts that the command inside the `uninterrupted` section ends. It does here only because the command is `sleep 0.3`. A real command that makes an object and then hangs would hold the termination for ever, and so would a worker that is stuck in a signal handler or paused at an unlucky moment. The termination has to own the timeline. It gives the naming command a grace, and when the grace runs out it ends the children itself.

So `wait_for_uninterrupted` takes a timeout and reports whether the section ended in time. A separate `end_child_processes` kills what is still running, and `wait_for_worker` keeps its bounded wait. I keep these as separate steps rather than hiding the kill inside the wait. The caller decides the order, grace, then end, then wait for the worker, and each step can be checked on its own. Once the children are ended, the worker's `execute_command` sees its child die from a signal it did not send. Probably the worker then has to tell that apart from a genuine failure. For that I add `ended_by_termination(status)`. It is true only for a signal status, 128 plus the signal, once a termination has begun. It is false before the begin, for 255 (a tool's own failure), and for 0. Where exactly the worker calls it still needs a look.

The held-worker case is the awkward one. A SIGUSR1 handler installed with SA_RESTART spins until `termination::begun()`, which is how a stop-signal pause would look. I fire it at eight moments, 0 to 35 ms in steps of 5, while the worker runs `true` back to back. That way the hold lands in a command's start, its read, its wait, or the bookkeeping between them. After that the termination must still begin, finish within 10 seconds, and the command count must stay flat over a further 200 ms. The code that checks whether a termination has begun must therefore never block on anything the worker might be holding. It probably needs an atomic flag rather than a lock. That is worth checking where `begin()` and `begun()` live.

For the grace case I no longer sleep 50 ms and hope the command has started. The command touches a "running" file first, and the test waits for that file. For the hang case, `sleep 60 && echo ID: 7` must be ended long before it finishes. The 300 ms wait must report that the grace ran out, and the case must get from the begin to the worker's stop in under 10 seconds with the worker never passing its next safe point.

Reporting is the other half. Each case used to `_exit` with 1 or 2, which says nothing about which condition broke. I replace that with a `check(held, what)` helper. It writes its line to stderr with a plain `write`, since it runs in a forked child and may race a handler, and counts the failures. `end_case` then exits 0 or 1. The earlier checks no longer abort the case, so one run shows every failing line. An `alarm(30)` with its own handler turns a case that waits for ever into a named failure instead of a stuck death test.

The tests should pin down several things. The first `begin()` begins and a second does not. A naming command that ends within the grace has its output taken in and stops at the next safe point. A hung one is ended after the grace. A sleeper stops within 5 seconds. A held worker never holds up the termination. Nothing begins after `close_worker`, and `ended_by_termination` answers as described.